The follow-up forms exported to Word give each table column a fixed width that was tuned for Word's own font. When the document is laid out in a wider face, a short cell such as a two-digit serial "10", a skill number or a one-word heading no longer fits its column and wraps onto a second line. That looks broken on paper. The columns should keep the form's widths wherever they already fit. A column should grow only as far as its words need to stay whole. The table's total width should stay as the form intended.

Today the exporter's startSheet takes the Column list it is handed and sets each table column to columns[i].width verbatim. The tests pin exactly those numbers: the skills table must equal {760, 1600, 800, 5000}, the student table {500, 2600, 1400, 800, 800, 4600}, and the summary table {760, 4000, 6000}. Those twips values were chosen against Word's metrics. Our own layout engine, with whatever font it ends up using, can measure a glyph run wider. A narrow serial column of 760 or 500 twips then splits "10" across two lines, and headings like "تسلسل" can break the same way.

The fix I want is in the export. Before the first sheet is built, it measures every word each column will hold, including the heading words, bold and at the header size. It uses a scratch document with the sheet margins, one autofit cell per column, and the layout's columnWidths. Any column narrower than its widest word grows to that width. The widest column pays for the growth, but never below its own need. The result is cached in m_widths for the whole document and reset in startWord, so every sheet of a form shares one set of widths. For that the exporter needs the texts each column will receive, kept in m_columnTexts, before the first table exists. print_taleb and the other printers probably have to fill it up front, and that still needs checking for each form.

I considered simply enlarging the hard-coded widths. That only moves the problem to the next font or the next larger serial. Letting Word-style autofit size the whole table would also lose the form's proportions and total width. Taking the room from the widest column is the one choice that keeps the table width and the look of the form.

There are edge cases. If the columns already fit, nothing changes, and on Word's own metrics the form stays identical. If the widest column's own longest word exceeds what remains, it keeps its need and the table grows. I accept that rather than break a word. Splitting on spaces means only whole words are considered. Multi-word descriptions may still wrap, and that is intended.

The tests can no longer compare exact grids, because the result depends on the font the layout resolves. So I'll add a widths helper. It requires the same column count. It requires every non-widest column to be at least the form's width and the widest to be at most its form width. It requires the sum to be within one twip per column of the form's total, which allows for rounding. A failure warns with the column and both values.

A second helper, wordsWhole, states the real goal directly. It lays out the last follow-up document with PageLayout. For every table cell whose trimmed text is a single word, it checks that lineOf at offset 0 and at the text's end fall on the same absolute line. Both helpers go into the three table tests in place of the exact grid comparisons, next to the existing row and page-break checks.